The end-to-end test sources do not match the project's formatter. Several statements in the check-program tests run past the configured line length, or are wrapped in a way clang-format would redo. So running the formatter over the tree rewrites these files, and a formatting check fails. The files should be formatted as the tool wants, with no change in what any test does.

In the check-program test, the expected "running N test(s)" header is built in one expression split after a `+`, not where the formatter breaks it. In the help test, the `EXPECT_NE` that looks for the usage line built from `KELVANE_CHECK_PROGRAM` has a first argument too long for the line it sits on. These are layout problems only. The strings, the `c.ran.size() == 1` singular/plural choice, and the streamed `run.out` message all stay as they are. I will use the formatter's own output, not hand-wrapping, so a later run of the tool is a no-op. Probably that means putting the whole initializer on its own line after `=`, and breaking right after `EXPECT_NE(`.

The same pass touches the sibling e2e files in the same way. It reorders the `<string>`/`<string_view>` includes, puts one entry per line in braced lists, and rewraps a long `printf` and loop body. The process header also gains terminal-stream support, which is real new behaviour and is reviewed separately. No new test is needed for the formatting. The existing CheckProgram tests passing unchanged, along with a clean formatter check, is the evidence.